The test for crafted repeated blocks builds its "block -1" case by hand: it takes the CRC-neutral pattern starting at block 0, drops the first position and shifts the rest down by one. This only works for that one case, is hard to follow, and makes the case table long and noisy. The pattern helper should itself handle a start before the first block of a packet, leaving out the positions that fall before it. The case table should also be compact enough to read at a glance, with the same five cases and expectations.

Today neutralPattern takes a std::size_t start. For each set bit of 0x104C11DB7, highest degree first, it adds the block index start + (32 - degree). The test wants one case where the repeated block is the one before the packet's first ciphertext block: the last 8 bytes of honest[0]. Because the helper cannot take a negative start, the test builds afterChain instead. It calls neutralPattern(0), keeps only positions greater than zero, and subtracts one from each. That is really "the pattern starting at -1, with the out-of-range position dropped", written out by hand next to the table.

I am changing the helper's parameter to long and adding a filter: a position is emitted only when start + 32 - degree is not negative, then cast to std::size_t. For start = -1, the degree-32 term lands at -1 and is left out. Every other term lands at its index minus one. This matches afterChain in value and in order, so the "block -1" case keeps the same positions. I prefer this to a separate helper or an offset parameter. A negative start says exactly what the case means, and the comment above the helper gets one line saying that blocks before the first are left out. Callers with non-negative starts get the same output as before. The lastStart call gets an explicit long cast because lastStart stays std::size_t. The literal 1000 converts on its own.

With afterChain gone, the chain alias can go too. The value pointer becomes &honest[0].bytes.back() - 7, which is the same address as &chain[chain.size() - 8], the start of the last 8 bytes. To make the table shorter I add using enum PacketError, so None, Refused and BadCheck are written bare. I put the struct and its five cases on a few lines inside a clang-format off/on pair so the formatter leaves the layout alone. The final check on inspector.lastResult() also uses the bare Refused. I move the block -1 case to the end of the table. Each case copies honest and runs separately, so the order does not change any result.

The test should keep pinning down the same things. Untouched traffic passes with None. A full pattern at block 1000 in packet 1 and at lastStart in packet 2 is Refused. The partial pattern gives BadCheck with a Fine result. The pattern from block -1, using honest[0]'s last block as the value, is Refused with AttackDetected. Since that case now comes straight from neutralPattern(-1), it also checks the helper's new filtering.